When a scan is running and the serial reader fails, the scan ends, but the message only says "Error in GetLine routine" and does not tell the user which port failed or why. It is also not clear that the window is left the way a normal Stop leaves it. A device that hangs up or is unplugged mid-scan should be handled the same way as the port being switched away. The message should name the port, its device path and the reason (port closed, or device gone away). The graphs, point label and scan range should match what pressing Stop at that point would give.

The current test, PortSwitchUnderTheReaderEndsTheScan, picks another port with SetListIndex(2) once the points label reads "2". It then checks five things: one message starting with "Error in GetLine routine\n", an idle rig, CommPort 3, NumPoints 2, and the label "Aborted". That is thin. It says nothing about what the user is told beyond the prefix. It does not look at the three pictures or the scan range. It does not exercise the other real way a read fails, which is the device on the far end hanging up.

What I want pinned down is that a reader failure ends the scan just as a stop does, plus a message that names the port being read. The cleanest reference for "as a stop does" is an actual stop. So I run one scan, click btnStopCollectData at the same moment (label "2"), and copy the images of grphSWRDisplay, picRes and picFreq. Every failure must then match those images pixel for pixel. Comparing against the stop run avoids hard-coding pixel expectations that would break whenever drawing changes. It also makes the failure and stop paths stay in step. I reach the three boxes through pointers to members so one loop covers them. I take copies with Image().copy() because the stopped rig is destroyed before the failure runs. I put that rig in its own scope for that reason too, so its message catcher is gone and cannot swallow the failure messages.

The failures go in a small table, each with a name, the action that breaks the read, the expected reason text and the port the next scan opens. Switching to list index 4 should give "the port has been closed." and leave CommPort at 5. Closing the pty master should give "the device has gone away (unplugged or hung up)." and leave the port at 1. For both I expect the full message: "Error in GetLine routine\nCannot read from Com1 (", then the pty's slave path, then "): " and the reason. I also expect an idle rig, NumPoints 2, "Aborted", Scan_Start 10000 and Scan_End 100000 unchanged, and no red pixels. Every expectation carries the case name so a failure says which path broke.

On the application side, the reader probably has to carry the port number and device path into its error. It also has to tell a deliberate close apart from a hang-up. On a pty a hang-up likely shows up as end of file or an error on read. Where GetLine builds its message and how the serial layer reports these conditions still needs a look before I change anything there. The message is now compared whole, so its wording has to match exactly, full stops included.

For readable failures I add a PrintTo for QString in the shared test header. Otherwise gtest prints the string's bytes, and a mismatched message would be hard to read. The test file also needs <array> for the fixed-size box and image arrays.

The edge that matters most is timing. Both the stop and the failures trigger at the same label value, so all runs have taken two points before ending. That keeps the image comparison fair. If the failure path drew one more point, or cleared a graph that stop leaves alone, the comparison would catch it.